When the demo runs, this side sends its close right after the game answers. The connections therefore never stay up long enough for the periodic heartbeats to appear on the wire. I want a way to keep every connection open for a while before closing, so heartbeat traffic can be observed. It should be opt-in through the environment and capped so the demo can't hang indefinitely.

Today main waits up to 60 seconds for g_gameLaunched, sends "hello game", and waits up to 30 seconds for g_gameAnswered before setting status. It then sends VANTORMESSAGETYPE_CLOSE and stays connected only briefly so the launcher hears the close. Heartbeats go out every 25 s, so a normal run usually finishes before one is sent. I'll read a VANTOR_DEMO_HOLD_SECONDS environment variable and sleep for that long just before sending the close. That keeps every connection open without touching the handshake or the exit status.

I'll parse the value with atoi. An unset, empty, non-numeric, zero or negative value gives no hold, so the default behaviour doesn't change. I'll clamp it with std::min to 120 seconds, which needs <algorithm>. I'll log the hold through Timeline::Say so the pause shows up in the timeline. The hold sits outside the success branch, so it also applies when the game never launched or never answered. A test should check the clamp, and check that 0 or junk input skips the sleep.